When we deposit certificates on the TEJ platform, we record only a reference, an action and a digest for each one. That is not enough to reconcile the year's deposited certificates with the annual declaration's annexes. Once the journal is edited afterwards, what was actually sent can no longer be reconstructed. Each file should keep, for every certificate it carries, the beneficiary, the payment date and the amounts line by line.

Today a TejCertificate holds the journal header's identity, a cleaned TejBeneficiary, the payment date and the TejOperation list written to the file. Taxes such as VAT lines are folded into separate structures. The raw identifier type, identifier and person code as stored are not kept, nor are each line's TYPEMONTANTS and CATEGORIERETENUE, which decide the annex and the recap line. So whoever records the sent file has nothing to store beyond the digest. I would rather capture this data on the certificate while the reader builds it than re-read the journal at recording time. The point is to freeze what was sent even if the journal changes later.

I add a per-line record with type, code, kind of amounts, category, rate, gross and withheld in millimes. The certificate keeps a vector of these in journal order, plus the stored identifier fields. They are not written to the file. For tax lines, the reader now has to convert the gross and report a fault if that fails. The sender inserts these rows into new TEJENVOI columns and a TEJENVOILIGNE table, and cancellations carry none of them. A test should check that the rank order, the amounts and the codes match the journal.